When a directory's start cluster is validated, the check accepts any cluster up to the fixed FAT12 linkable maximum, not up to the last data cluster this volume really has. A directory pointing past the end of a small image should be reported as a corrupt filesystem rather than accepted.

Today ImageLocation::directoryCluster rejects a start cluster below 2 or above FAT12::kLastLinkable. That constant is a format-wide ceiling, so on an ordinary floppy image a directory entry whose start cluster lies beyond the volume's real data area passes the check. Whatever reads the cluster next then has to cope with an out-of-range index, when the user should get the "has no clusters of its own" corruptFilesystem error. The bound that matters belongs to the volume, and the volume's FAT can report it through lastCluster().

directoryCluster is a const member with no volume to hand, so I'll have resolve record volume.fat().lastCluster() in a new lastCluster field on the location. That is cheaper than giving directoryCluster a volume parameter and updating every caller. The root path still returns 0 early and does not depend on the field. A default-constructed location holds lastCluster of 0, which would reject every directory, so callers that build a location some other way than through resolve probably need a look. The fat12.h include can go. A test should build an image with a subdirectory whose start cluster is just past the volume's last cluster and expect the corruption error. A subdirectory whose start cluster is exactly the last cluster should still resolve.